The CLI tests drive moorkeepctl through a temporary home, but each test has to build its own plumbing. The scripted session test defines its own step runner and its own lookups for hosts and keys in the dumped store. Meanwhile the home helper depends on a separate process-running module and a distinct terminal result type. I want one test support unit that runs the program, with or without a terminal, and gives tests short ways to make a silent successful change and to look up a host or key. A terminal conversation must fail with the screen contents rather than hang.

Right now the home helper delegates everything to a separate process runner. It passes an environment map to add or remove MOORKEEP_DEMO. It returns a separate TerminalResult from runOnTerminal. It decodes the dump itself in snapshot(). Tests built on it, like the scripted session, still write their own step() that runs a command and asserts its status, and their own hostNamed and keyNamed that walk VaultData. Every test that wants the same facts repeats that code.

The environment map exists for one variable only, MOORKEEP_DEMO. So I am bringing process execution into this file and replacing the map with an optional demo value. setDemoVariable sets or unsets it in our own environment, and the child inherits it. runProcess uses posix_spawn with POSIX_SPAWN_SETSID, so the child has no controlling terminal and cannot open one behind our back for a passphrase prompt. Its stdin, stdout and stderr are temporary files, not pipes. A pipe would need draining while the child runs, or a chatty child would block. A file just waits until waitpid returns. waitForExit reports the exit code, or 128 plus the signal number, which is what the header comment on ProcessResult promises.

For the terminal path I use forkpty and execv in the child. The pty becomes its controlling terminal. Each TerminalStep waits until its expected text appears after the previous match, then writes the reply. Searching from the end of the last match matters: a prompt repeated later, such as a passphrase asked twice, must not match the earlier copy. readMore polls with a 60-second limit. On timeout it records a failure with everything the terminal showed so far and sends SIGKILL. Once the child has closed the terminal, the read at the end of output returns an error (EIO), so readMore returns false and the loops stop. After the steps I drain the rest of the output, close the master and reap the child. With a single ProcessResult, out holds the whole terminal transcript, and TerminalResult is no longer needed.

Around that, CliHome gains change(), which asserts a zero status and no output on either stream. It also gains aliases(), host(alias) and key(file), all built on snapshot(), where a missing host or key fails the test and returns an empty record. Decoding JSON moves to a header template that can decode any type from a result. snapshot() should probably become a thin call to it, and that still needs a look. makeKey loses its type parameter and always makes ed25519, which is quick. Any caller passing "rsa" needs checking. writeConfig and config leave this file, but the scripted session still calls writeConfig, so they must live inline in the header. sshPath moves inline too.

caseName changes to start with the index and append each word after an underscore. A command with no words now gives just the number instead of "none". Test names change, but they stay unique because of the index.

Tests should pin the following down. A demo run sees MOORKEEP_DEMO=1, and an ordinary run does not see it even if the test's environment has it set. A program killed by a signal reports 128 plus the signal. A terminal step whose text never shows fails with the transcript and does not stall the suite. The rewritten scripted session should pass using change(), host() and key() in place of its private helpers.